Several tests pin down socket and transcript behaviours that we no longer want to hold fixed: the incoming-message size cap with repair of invalid UTF-8 in binary frames, the bound on unwritten outgoing messages and its "not keeping up" failure, the clock-driven timeout on an unanswered upgrade, the session's report when that bound is exceeded, and the whitespace normalisation of item text. Those tests should no longer be in the suite, and the fake realtime server should speak only text frames, since nothing else needs binary ones.

Today the WebSocketRealtimeSocket tests include one that has the peer send a binary frame with a bad byte and expects the replacement character back, then sends messages at exactly maxMessageBytes and one byte over and expects the second of those to fail. Another fills the outbox with no executor running, sending maxOutboxBytes - 1 bytes, then "b", then "c", and expects only the third send to fail with "The connection is not keeping up". A third sets up a LoopbackHTTPServer that hangs, advances the clock by 59900ms without the receive finishing, then by 200ms more and expects an error and no httpStatus. The RealtimeSession failure table has a case that overflows the outbox through appendAudio, and RealtimeItems has a NormalisesWhiteSpace table covering ideographic space, NBSP, U+2028 and a stray invalid byte.

These behaviours are probably being withdrawn or reworked, so the tests that assert their exact limits, texts and timings have to go rather than be loosened. Keeping them with relaxed expectations would leave assertions about guarantees nobody is promising any more. The binary-frame test is the only reason the fake server's Connection::send takes a binary flag and why Live keeps a pair of payload and text-mode in its outbox and calls ws.text before each write. With that test gone, I narrow the interface to send(std::string text), make the outbox a deque of strings, and update the two State call sites that pass false so they pass only the text.

Since this removes tests instead of adding them, care is about what stays. The closing, dropping, silence and loopback/trust tests on the socket stay as they are, and so do the other RealtimeSession failure cases and the RealtimeItems ordering tests. I still need to search the rest of the tests for other uses of maxOutboxBytes, maxMessageBytes, RealtimeItems::normalised or a two-argument send, because any left behind will stop compiling once the server interface changes or if those members are dropped too.

Nothing new needs pinning here. What I check is that the remaining suite still builds against the text-only server and that the scripted session.updated and input_audio_buffer.committed replies still reach the client as text frames. That is what the Live write loop now sends, because the stream's default mode is probably text. That default still needs a look, as the explicit ws.text call goes away.